Loading a dialog font puts its scratch files in a temp folder whose name is derived from the process id. Any folder already at that path is wiped, a failure to create the folder goes unnoticed, and the folder gets default permissions. Each load should get a fresh folder that only the current user can use, and should fail cleanly when no such folder can be made.

Right now `PrivateFolder` builds a path from `temp_directory_path()` plus "tessaly-dialog-" and `getpid()`. It calls `remove_all` on that path, then `create_directories` for a "temp" subfolder, ignoring both error codes. So it deletes whatever already sits at that name, and if creation fails `loadDialogFont` carries on with directories that may not exist. I'll switch to `mkdtemp` on a "tessaly-dialog-XXXXXX" pattern. That picks a name that does not exist yet and creates the folder atomically, readable only by the owner, so nothing needs deleting first. It is declared in stdlib.h, and unistd.h is no longer needed once `getpid` goes. If `mkdtemp` fails, `path` stays empty. The destructor must then skip `remove_all`, and `loadDialogFont` returns `std::nullopt` before it touches the engine.

I could add a "temp" subfolder inside the new folder, but that means another create call with its own error to handle. Instead I'll point `tempDir` straight at the folder, the same place as `textsDir`. I should still check that the engine never writes temp files whose names clash with the text files it reads there. Tests should show that a font still loads, that the folder is gone once the call returns, and that an unwritable temp directory yields `std::nullopt` instead of a crash.